The tooltip timer's unit test is fragile. To check that the event-loop timer never runs out early, it spins the CPU until the clock sits just past a round half second. It then starts several 500 ms timers and fails if any of them fires even slightly early. That makes the outcome depend on the wall clock, the scheduler and machine load. It also leaves untested what the tooltip service actually relies on: starting the timer again replaces the pending expiry, and stopping it cancels that expiry. The wanted test is quick and deterministic and pins down that behaviour. Timer precision should be measured separately.

Today `eventLoopTimerNeverExpiresEarly` busy-waits until `steady_clock` modulo 500 ms reads zero. It then busy-waits again to start five `EventLoopTooltipTimer`s at 4, 8, 12, 16 and 20 ms past that half second, each with a 500 ms interval, timing each one with a `QElapsedTimer`. It waits up to 2000 ms for all of them to fire and asserts that each waited at least the full interval in nanoseconds. The comment explains why: Qt's coarse timers may run out up to 5% early, so the constructor of `EventLoopTooltipTimer` asks for `Qt::PreciseTimer`.

The trouble is that this judges a property of the platform's timer machinery inside a unit test. The spin loops burn a core. If the process is descheduled at the wrong moment, the starts drift from their intended offsets. The pass/fail line is an exact nanosecond threshold with no allowance for how the OS delivers wakeups. The test is slow, noisy and can fail for reasons unrelated to our code. It also never checks that a second `start` replaces the first, or that `stop` cancels, which is what the tooltip service depends on when the pointer moves or leaves.

I want to split the two concerns. How close to its time the timer actually fires is a measurement, so it belongs to the bench that records results in bench/RESULTS.md, and the test's comment will point there. The unit test becomes data-driven with `eventLoopTimerExpiresOncePerStart_data` and three rows: started once, started again while pending, and stopped. Each row expects 1, 1 and 0 expiries respectively. A `QSignalSpy` on `TooltipTimer::expired` counts the firings.

The intervals are short, 20 ms and then 40 ms on restart, and the test waits 300 ms with `QTest::qWait`. That is many times the longest interval, so a slow CI machine should still see the expiry. Counting exactly also catches two other faults. If the timer stopped being single-shot, it would fire repeatedly within 300 ms. If a restart left the first expiry pending, the "started again" row would see two. The "stopped" row calls `stop` right after `start`, before the event loop runs, so a zero count means the cancel really took. I considered a tolerance-based timing check instead, but any tolerance either hides the early firing the old test cared about or stays flaky. A count has no such threshold.

Alongside this, the comment in the `EventLoopTooltipTimer` constructor should stop quoting the 5% figure and the 125 ms shortfall as fact. It should just say a coarse timer may run out early and point to bench/RESULTS.md for how early it was observed. `setTimerType(Qt::PreciseTimer)` stays as it is. The includes change to match: `QElapsedTimer`, `<algorithm>` and `<array>` go, and `QSignalSpy` comes in. The private slots list swaps the old slot for the new test and its `_data` function.

What the test pins down is the contract, not the clock: one expiry per effective start, a restart replacing a pending expiry rather than adding to it, and a stop leaving nothing to fire.